When a smart cut re-encodes the edges of a cut and copies the pictures in between, the resulting video track ends up shorter than the pictures it holds. The stream's duration and the end of the last picture fall a little early, by about the source's B-frame decoding delay, and can also miss the last picture's own frame. The output should last exactly as long as its pictures, the way the source does, with decoding times running evenly across the seams between encoded and copied parts. Players and downstream tools then report the correct length.

Right now scan() records each video packet's pts and its decoder flags, but not the dts, and then releases the packet. The copied pictures keep the source's decoding times, so they carry the delay the source's B-frames give the stream. The encoded edge pictures come out of our encoder with whatever delay it uses, which may be none. When writeKept() writes them with no adjustment, the dts of the encoded packets and of the copied ones don't line up. The copied pictures' decoding times end up pressed against the encoded ones, and the track ends that delay early. pullEncoded() also passes on packets whose duration may be zero or unset, so the muxer can't count the last picture's frame toward the track's length.

The fix I want makes the encoded segment take on the copy's delay instead of rewriting the copied packets. Copied packets are meant to pass through unchanged, so the encoded side is the one I adjust. I need the source dts for that, so scan() will keep a parallel _decodeTimes vector. copyDelay() reads it at _plan.copyFirst() and returns the first copied picture's pts minus its dts, clamped at zero. If the index is past what was scanned or the dts is AV_NOPTS_VALUE, it returns 0. In writeKept() I take the first kept packet's own pts−dts and rescale the copy delay from the video stream's time base into the encoder's. I shift every kept dts back by the difference, but only when the difference is positive. A packet with an unknown dts is left alone, and so is an empty kept list. I don't shift forward, because pulling dts later than the encoder chose could break the dts ≤ pts ordering.

For duration, any encoded packet with a non-positive duration gets one frame: 1 over the stream's frame rate, rescaled into the encoder's time base and at least 1 tick. I need to add the declaration of copyDelay() and the _decodeTimes member in the header.

Tests should probe the output three ways with ffprobe: the stream's duration (or its Matroska DURATION tag, taken from the stream's start), the container's duration, and the end of the last shown picture. The first and the last should equal pictures/fps within half a frame. Sources with B-frames are the case that matters most.